The tile cache keeps every tile directly under the cache folder by z/x/y, whichever server it came from. When the user changes the tile address, tiles from the new server land on top of the old server's tiles at the same coordinates, so maps can mix sources. Each source should get its own readable folder, named after its server. All sources should still share the one cache size limit, with the least recently used tiles leaving first, and emptying the cache should cover every source. Tiles left at the root by earlier versions belong to the default server and must move into its folder without losing anything. The user's own files in the cache folder must stay where they are.

Right now a TileCache is built from a root alone. Tiles, their .meta files and the cache's own records, such as the list of refused tiles, all sit in a z/x/y tree directly under that root, and Walk scans only that tree. Nothing records which template produced a tile. Two servers that both serve 2/1/1 therefore write the same path, and the cache silently hands one source's image back for the other.

I am giving the cache an optional URL template and placing that source's tree in a folder under the root. The folder name should be readable in a file browser, so it starts with the server's host: lowercased, a port joined with a dash, and characters that are not plain ASCII name characters dropped. A bare host can still collide, since another path or scheme on the same server is a different source. So the name ends with a dash and a 16-character fingerprint of the whole template. Device names that Windows reserves, such as nul or com1, get an underscore in front, but console is left alone. Long hosts are shortened so the whole name stays at 57 characters or fewer. The fingerprint must never change between versions, or users would lose their caches, so the test pins the exact name for the default OpenStreetMap template.

I am keeping one shared size limit rather than a budget per source, because the user sets a single number for the whole cache. The walk now collects several trees: the root itself, which may be a user's tile folder or an older cache, plus every non-numeric subfolder that holds a source marker file. Requiring the marker keeps unrelated user folders out. Measure, Evict and Clear then see all sources, whichever source the cache was opened for. Eviction orders everything by last use. The keep-set passed to Evict protects only the calling source's keys, so b's 2/1/2 can still go while a's 2/1/2 is kept. Clear removes every source's tiles and records. A server-wait file is the exception: it is still in force, so it keeps its folder.

Earlier versions stored the default source's tiles at the root, and those need to move into the default source's folder. If the folder already has a newer copy of a tile, the folder's copy wins and the older root copy is deleted, so the total size shrinks. The refused-tiles record moves along with the tiles. Files the user put at the root stay. Running the move a second time must do nothing.

Several other places have to follow. The provider tests should reach the cache through the source's view, via a helper that passes the options' template. The service tests have to look for tiles inside the source's folder, and the LRU service test now expects the old root tiles to have moved under the default source's folder. The ordinary tile cache tests that use TileCache(root) should keep working unchanged, since a cache without a template still means the root tree.

For the tests, the naming cases cover HTTPS, placeholder subdomains, IP with port, uppercase, reserved names, IPv6 and non-ASCII hosts. They should check that every name is distinct and stable, that the dash sits before the fingerprint, that path and scheme are separated, and that the length is capped. Two further tests cover separation and the shared LRU order across sources, and the migration with its merge rule and idempotence.